Users with Garmin units that lack BirdsEye cannot put a JNX map on them. Those units only read Custom Maps KMZ files, which limit how many images a file may hold and how large each image may be. We want an export that writes one level as Custom Maps and stays within these limits. When the limits cannot be met, it should write nothing and tell the user clearly why, in words and with a stable error name.

The error table pairs every ErrorCode with a wording that uses some of the {file}, {level}, {value}, {other} and {detail} placeholders. A second table maps each code to a snake_case name. FitCheckFailed is the last code today, and kLastErrorCode points at it so that code walking every code can check translations. The Custom Maps export has three new ways to refuse. The coarsest level may still need more images of at most 1024 × 1024 pixels than the device's budget allows. A level's tiles may be wider or taller than 1024 pixels. One joined image may reach 3 MB. Reusing FitCheckFailed with a detail string would hide which limit was hit and give translators nothing stable to work with, so each case gets its own code.

I am adding CustomMapsOverBudget, CustomMapsTileTooLarge and CustomMapsImageTooLarge to the enum and moving kLastErrorCode to CustomMapsImageTooLarge. Each gets a wording and a name, and each message ends with "nothing was written", matching FitCheckFailed. I am reusing the existing placeholders: {value} for the count, size or bytes, and {other} for the budget or the image index. Translations probably need entries for the new codes too, since the walk up to kLastErrorCode checks them. A test should confirm that every code up to the last one has both a wording and a name.